On dialects that turn binary + and - into function calls, the T-SQL rewriter does this in every statement, DDL included. A column "default -1" then stops being a plain negative default, and CHECK expressions get rewritten. Binary + and - should stay as the engine's own operators in DDL. They should still be converted in queries and data statements, and in queries nested inside DDL, such as the SELECT of CREATE VIEW.

Today Pieces takes only the dialect, and Join calls WrapSigns whenever the dialect has both add_function and subtract_function. WrapSigns then walks every piece from index 0. So a scope knows nothing about whether it sits in a query or in DDL. The Rewriter already decides that kind of thing per statement for literal collation, by checking whether the first word is select/insert/update/delete/with. I want the same decision for signs. The catch is that DDL can contain a query part: the AS SELECT of a CREATE VIEW, or a subquery in a CHECK.

A simple per-Pieces boolean is not enough for the view case. The SELECT appears partway through the statement scope, and the pieces before it (CREATE VIEW v AS) must stay untouched. So I give Pieces a wrap_from_ index. It is 0 when wrapping from the start and kNoWrap when off. StartWrapping sets it to the current size, but only if it is still off, so an earlier start is never moved later. WrapSigns starts from wrap_from_, and Join skips it entirely at kNoWrap. The Rewriter passes its wrapping_ state into Range scopes, and calls StartWrapping when it meets "select". In DDL a string next to + no longer becomes a function call, so the concatenation check should run whenever out.wrapping() is false. Tests should pin down that "default -1" and CHECK expressions are left as written, and that the view's query and a CHECK subquery still get wrapped.